The camera strip shows each camera's health, but nothing says which camera the switcher has on air or on preview. An operator moving a camera cannot tell at a glance whether it is live, and that is how a live shot gets moved by accident. Each camera's button in the strip should be framed red while that camera is on program and green while it is on preview, with no frame otherwise. The strip's one-line text description should also name program or preview after the health word, so tests and remote clients see the same state.

Today the strip builds one button per camera. It wires each button to the camera's healthChanged signal, and showHealth sets a coloured dot, a "health" property, an accessible name and a tooltip. describe() joins the button text, a checked mark and a health word. That word comes from a file-local healthWord helper in an anonymous namespace. The Camera class now carries a tally (Off, Preview, Program) through tally(), setTally() and tallyChanged(), and it also offers static healthWord and tallyWord that the log and remote clients use. Keeping a private copy of healthWord here would let the strip's words drift from everyone else's. So I delete the local helper and call Camera::healthWord in both showHealth and describe().

For the tally I add a showTally(index) parallel to showHealth. rebuild() connects tallyChanged to it, with the button as context, just as the health connection does. It also calls showTally once per button so a camera already on air is framed when the list is rebuilt. showTally looks up the camera and the button and does nothing if either is missing. It sets a "tally" property from Camera::tallyWord so tests can read the state without parsing a style. The frame itself is a per-button style sheet: a 3px solid border in tallyColour, red for Program and green otherwise, since Off never reaches it. I considered a dot or icon overlay like the health one, but the icon slot is already the health dot. A border is the usual tally look and doesn't fight it.

The edge case is the checked state. A style sheet on a QPushButton drops the native look, so a checked current camera would no longer look checked. The sheet therefore sets a plain palette(button) background and a palette(midlight) background for :checked. When the tally is Off I clear the style sheet entirely so the button goes back to its native style, and I don't leave an empty border in place. Padding and radius keep the text from touching the frame.

describe() appends a space and the tally word only when the camera exists and its tally is not Off. Lines for untallied cameras stay exactly as before, which keeps the existing strip tests valid. The header comment and describe()'s documented format need updating to match, and tallyColour and showTally need declaring. A test should set a camera to Program and then Preview and check the "tally" property and the describe() suffix ("connected program"). It should then set Off and check that the suffix and the style sheet are gone. It should also check that a rebuild after setting a tally still shows it.